Each URL-bearing attribute in a checked site gets its own link record, and a large site has millions of them. The records carry two integer fields that matter only while a link is being resolved. Every link also keeps its decoded URL for the whole run, even though nothing reads it again after resolution unless a report needs it. On big sites this makes memory use much higher than it needs to be. The link record should shrink to at most 48 bytes, and links that need no later report should stop holding their URL text. Link checking and rewriting must not change.

Today ResolveLink writes two values onto the tag before it decodes the URL. One is tag.m_nBase, the index of the directory base that is in force. The other is tag.m_nScheme, the length of the scheme prefix as written. ClassifyExternal and LocalPath then read these values back from the tag, and so does the slicing of the replaceable text. ExamineBase saves base.nBase before it pushes a new base and writes the saved value back into tag.m_nBase afterwards, so that a base tag's own link counts as relative to the base before it. The rewrite change's Replaced() zeroes m_nScheme after swapping in the new URL. That looks like the last place anything touches it, and I still want to grep the project to make sure no other code uses either field.

Both fields are scratch values. The caller already passes the base index in CLinkBase, and the scheme length can be computed from `written` on the spot. My plan is to keep the scheme length in a local `scheme` and pass it together with `base` to ClassifyExternal and LocalPath. LocalPath then picks its directory with base.nBase instead of tag.m_nBase. This also makes the restore step in ExamineBase unnecessary. ResolveLink gets the same `base` object that ExamineBase has just changed, so the resolution itself does not shift. Once the two ints are gone, the small members can be packed as bitfields: kind, quote, source and the three bools. A static_assert then guards the 48-byte target. I considered keeping the ints and narrowing them to small types, but they have no reader after resolution, so storing them at all is waste.

The larger saving is m_strUrl. After a link resolves, reports are the only thing that reads it: for a link that is flagged for rewrite, for one whose target is not found, and for one that points at a directory, which may have no index page. Every early return in ResolveLink keeps the URL. An external link sets m_strUrl and returns, and a link with no target returns before the point where I clear anything. So I clear the URL only at the very end, and only in the branch where LinkTextChanges is false, the kind is still LK_LOCAL, and the target is not a directory node.

I need to handle m_bWrittenIsUrl carefully. Written() returns m_strUrl when that flag is set, so emptying the URL would also empty the written text. The flag is set only through SetWritten, and SetWritten is called only on the rewrite path, which my branch does not touch. Probably no other code sets it for a non-rewritten tag, but I want to check that. Base tags are not LK_LOCAL, so their URL stays.

Anything that prints t.m_strUrl now has to cope with an empty value. The test helper that dumps tags as line, kind and URL should print the URL only when it is non-empty. Expected outputs for links to existing files that need no rewrite will change to drop the URL. I also need to check whether any report or undo step reads m_strUrl from non-rewritten local links.

The tests should cover these cases. A local link to an existing file with no rewrite keeps no URL. A link to a missing file, a link to a directory and a link flagged for rewrite all keep theirs. A base tag's own link still resolves against the previous base, and later links resolve against the new one. A link with a `file:` scheme still classifies and resolves the same way. The static_assert holds.